Chart traces are drawn one LineTo call per sample, so long traces cost a platform call for every point. We need a PolylineTo(HDC, const POINT*, DWORD) in the platform GDI layer, with a CDC wrapper, that draws in one call exactly the pixels a LineTo to each point in turn would draw, and leaves the current position at the last point. The chart pen code should then draw each trace piece in one call. The output must not change: a chart drawn this way has to match the old one pixel for pixel, including gaps and pen changes.

Today Polyline converts the points to device units and hands them all to DrawLines as one path. That is not what PolylineTo should do. A single stroke joins its lines, and the joins change pixels at every vertex. With antialiasing off, Cairo also puts ink between close, nearly parallel lines of one path that none of them covers on its own. A chain of LineTo calls draws each line separately, probably through DrawLines on two points, though I still need to check that. So the simplest correct form is a loop that draws line by line. That is my fallback for any pen or context I cannot handle exactly.

The fallback alone saves only the caller's calls, not Cairo's stroker. For the case that matters, I fill each line's outline myself: a solid pen of width 1 or 2, not a printer, a matrix with xx and yy equal to 1 and no shear, and antialiasing off. The outline has to be the polygon Cairo's stroker would produce. The ends and the side offsets are each rounded to 1/256 of a pixel, half to even, which nearbyint gives. Horizontal and vertical directions get exact unit vectors. For the 1-pixel pen, both ends move back half a pixel along the line. Each outline is filled on its own, again because of the ink-between-outlines effect. The 2-pixel round cap only adds the four pixels around each end, so I add those as 2×2 rectangles afterwards in one winding fill. That fill is rectilinear and safe to batch. I force every outline to turn clockwise, as cairo_rectangle does, so that overlaps add up under the winding rule.

Edge cases. A width of 0, or fewer than two points, draws nothing. Lines between identical points are skipped. When gCutFarPoints is set, I build a reach rectangle from the clip box grown by ceil(ReachOf(width)). I skip any line whose two ends lie beyond the same side, which is LineTo's rule. If nothing was drawn, or the width is 1, the cap pass is skipped.

The entry point fails on a bad DC or a null array with a nonzero count. It returns TRUE for a count of 0. It rejects counts that would overflow int once the current position is put in front. To build the device points, I factor the thread-local buffer into PointsOfThread. A second ToDevicePoints overload then puts dc->st.current before the points. The current position is set to the last point in logical units.

Elsewhere, I declare PolylineTo in the platform header and add CDC::PolylineTo, which rejects a negative count. The chart Pen class changes to buffer a piece's points, reserving the trace length, and to flush with MoveTo plus PolylineTo on a break, a new piece, or an explicit Flush. DrawTraces must flush before selecting the next pen and at the end of each trace, so every piece is drawn with the pen it belonged to.

Tests should compare PolylineTo against the same LineTo sequence, pixel for pixel. They should cover widths 1 and 2, axis-aligned and diagonal lines, sharp reversals, close parallel lines, and repeated points. They should also cover points far outside the clip with culling on and off, and the fallback cases: a dashed pen, a scaled matrix, and antialiasing on. Further checks: the current position after the call, a count of 0 returning TRUE, and null points being rejected. Finally, a chart with gaps and pen boundaries should render the same as before.